Windows opened by name from the window registry cannot be handed any input. A caller that needs a specific record, for example the monthly account-movement window for one account code, has to create the window first and then poke a dynamic property onto it. Window factories should receive their opening arguments directly, so each window is built with the data it needs from the start.

Today every registry entry's factory takes only the parent widget. TFormCariHrk works around this by creating the monthly window and then setting a "cariKod" property on it afterwards, which only works if that window reads the property after construction. I am widening the factory signature so that it also takes a WindowArgs map. TFormCariHrk can then pass CARI_KOD when it calls create, instead of setting the property after the fact. This keeps the registry generic: no per-window constructor overloads and no property conventions.

Because the signature changes, every registration has to be updated, including the two finance entries here. The kasa list and the kasa record form still ignore the arguments. TFormKasaSakla keeps falling back to the lowest KASAKOD other than 'PK', which probably returns nothing useful when there are no desks. It is worth checking whether that entry should also take a kod from the arguments later. A test should confirm that the monthly window opened from TFormCariHrk shows the passed account.